Registering the URL scheme always writes the program path in double quotes on the desktop entry's Exec line, even for an ordinary path such as /usr/lib/vesk-chat/vesk-chat. Launchers that follow the spec read that fine. Simpler launchers that just split the line on blanks get the quote characters as part of the program name and fail to start it. Plain paths should be written bare. Paths with spaces or special characters should still arrive as a single argument.

Today exec_program wraps every path in double quotes. Inside the quotes it backslash-escapes '"', '`', '$' and '\'. It then escapes the result again as a desktop-entry string value, turning '\' into "\\" and doubling '%'. It returns nullopt for control characters. That always yields one argument for a spec-compliant parser. The unconditional quoting is what trips launchers that only split on whitespace. For them, "/usr/lib/..." starts with a literal quote.

I want quoting only when the path contains a character that is reserved in an Exec argument: blank, tab, newline, the quotes, backslash, the redirection and shell metacharacters, '$', '*', '?', '#', parentheses and backtick. Otherwise the path is emitted bare. Both forms still go through the string-value escaping and '%' doubling, so a bare path with '%' becomes "%%". I considered quoting only on spaces. That would leave a bare '$' or '\' that a compliant parser treats specially, so the reserved set has to be the full list. The control-character check stays ahead of both forms, so embedded newlines are still rejected as before.

The existing test becomes a table of cases. A plain path must come out unquoted. A path with '%' must be bare with "%%". The mixed '$', '\', '%', '`', '"' path must keep its exact double-escaped form. A path with a space and an apostrophe must be quoted, with the apostrophe left unescaped. The failure cases for a newline and a relative path stay.